The model-based command-sequence test runs random tavroctl commands against a model of the player's files, but none of its steps ever interrupts a command. A Ctrl-C during a transfer is therefore only covered by separate, hand-written signal tests, never in the middle of a realistic sequence with other files already on the player. Every fixed seed should include a Ctrl-C partway through an upload or a download. After it, the command should exit with 130 and leave nothing on the PC. A file being sent to the player should be either there whole or not at all, and later steps should still agree with the model.

Today the sequence test picks each step with number(0, 9). Most values map to listing, format, upload, download and similar steps, and the default branch runs pulled(), which unplugs the player. After every step, expectModel compares what the player lists against model_. There is no step that sends a signal. Interrupt handling is only exercised by the Interrupted fixture in another test file. That fixture has its own start() and movesPcBytes() helpers tied to its members temporary_, output_ and pc_, so the sequence test cannot reuse them.

I move those helpers into the shared fixture header and make them take their paths as arguments. startInBackground(arguments, output, temporary) does the fork and exec with TMPDIR set. movesBytesUnder(pid, folder, size) generalises movesPcBytes to any folder. waitWhileRunning, finish and namesIn go there too. This way the Interrupted tests and the new step share one way of launching the tool and one way of telling that a job has passed its first piece. The alternative is copying the fork and /proc polling code into the sequence test. I don't want that, because the "moved bytes" heuristic is subtle. A staged upload shows as a deleted file that has grown, and a sent file shows a read position strictly between 0 and its size. Two copies would drift apart. The Interrupted fixture is updated to call the shared helpers.

The new step, interrupted(), picks a name not already on the player. If every name is taken it falls back to format, so the step still does something. It writes 400,000 pattern bytes to a fresh PC folder and chooses upload or download at random. For an upload it first sends the file to the player with a plain download, records it in model_, and finds its position through listedOrder() to build "upload N back". To get the signal in mid-transfer reliably, it slows the bus with "sim speed 300000" first. It waits until the process moves bytes under the folder it writes to or reads from: back for an upload, pc_ for a download. Then it sends SIGINT and resets the speed to 0. The speed must be reset before any assertion, because later steps should not run slowly.

The checks are as follows. The wait must have seen bytes moving, or else the process ended first and the test did not test anything. The exit status must be 130, with the captured output printed on failure. back and the temporary folder must both be empty, so no partial upload or staging file is left. The PC folder must still hold exactly the source file with its bytes intact.

The edge case is a download whose last piece lands just before the signal. In that case the player legitimately holds the file. So I don't guess. If the name is listed afterwards, I add it to model_ with the full bytes. expectModel then compares contents, which catches any half-written file. If the name is not listed, the model stays without it. For an upload, the model already has the file and it must stay.

Finally the switch widens to number(0, 10). Case 9 keeps pulled(), and the new default calls interrupted(). The header comment notes that every fixed seed contains a Ctrl-C mid-transfer. Widening the range changes the step sequence every seed produces, so I need to check that each fixed seed actually reaches value 10 at least once, as the comment now claims. The <signal.h> include is needed for kill and SIGINT.